The show-at-start setting, and the other data files, open by bare name in whatever directory is current. So each caller has to remember to switch to the program folder first, and a forgotten switch silently reads or writes the wrong place. Reaching data files should always mean the program folder, with no separate step to forget.

Today ShowAtStartSetting::read and store take no folder at all. They open DataFileNames::settings through RegularFile and RecordWriter by bare name, so the current directory decides which file they touch. frmTip calls ProgramFolder::switchTo before restoreShowAtStart and again in storeState, but showStoredState reads with no switch of its own. Correctness depends on the order of those calls. The header comment even says the file lives "in the current directory". I want ProgramFolder to become a value that holds the folder and opens files through reader, writer and file. Each of those makes the folder current first, so the switch can't be skipped.

Here the setting takes a const ProgramFolder& in both read and store. The comment changes to say the program folder, and the header only needs a forward declaration. readStart keeps rethrowing NotRegularFile. What changes is that PathNotFound from an unreachable folder now comes from the opening itself. frmTip, the editor and the bench all switch to the new calls. A test should read and store with some other directory current and check that the file in the program folder is the one used.